Every step run under the error contract is wrapped in a type-erased callable. That can cost an allocation per step, and it rejects lambdas that capture move-only values. Any callable should work directly, with the same retry, ignore and leave behaviour as today.

Today `paso` takes a `const std::function<void()>&`, so each call wraps the lambda, which may allocate. A callable that owns something move-only, such as a `unique_ptr`, cannot go in at all. I am making `paso` a template over the callable and defining it in the header. It returns false at once if `salio_` is already set. Otherwise it loops, running the action and returning true on success. When an `ErrorVB` is caught it asks for an answer: `Reintentar` repeats the step, and any other answer returns whether it equals `Ignorar`. I call `accion()` as an lvalue and do not forward it, because a retry may invoke it many times.

The decision logic, meaning calling `tratar_`, recording `ultimo_` and setting `salio_`, belongs in a private non-template `tratar`. That keeps the header light, and it goes in the source file in place of the old `paso` definition. Tests should check that a move-only lambda compiles, that Reintentar reruns the action, that Ignorar returns true, that a leave answer returns false and sets `salio()`, and that later steps then skip the action entirely.